Some source lines in the fuzz checks run past the project's column limit. The loop over font fields in fieldsText and the parent extent in checkAnchorSpec are two of them, so the auto-formatter would rewrap them. The project should be brought into line with its formatting rules, so that formatting checks pass and later diffs carry no layout noise. No behaviour may change.

In this fuzz file, fieldsText builds a comma-joined text of a FontSpec by looping over an initializer list of its thirteen integer fields. checkAnchorSpec builds a parent Extent from two ConsumeIntegralInRange calls, each limited to 0..20000. Both lines are wider than the formatter's limit. The same reflow is being applied across the project: the TreeRow comment alignment, the placeAnchored call wrapping, the chained conditional in checkNumbers, and the Field and Quantity test case tables now listed one entry per line. So the right move is to rewrap these lines exactly the way the formatter would, not to restructure the code, for example by splitting the field list into a named array.

The only care needed is that the rewrap leaves order and values alone. The fields must keep their sequence (strikeOut just moves to the continuation line), so the text stays the same. The two integrals must still be consumed in the same order from the FuzzedDataProvider, width first and then height, so a given fuzz input still drives the same path. No new test is needed. Running the formatter in check mode should show no diff, and the existing fuzz and unit tests should behave as before.